When a project file fails to load, the warning boxes still show English text even after the user has switched the interface to another language. This covers the invalid-file box, the too-old-version box and the "at least one file can't be loaded" box. The file dialog captions, such as "All supported files" and "Any file", stay in English too. These user-facing messages should follow the chosen language, and the product name should still be placed correctly inside the translated invalid-file text.

Today LoadProject builds its warning texts as fixed English strings. The invalid-file message is formatted with QString::asprintf and the app name, so nothing passes through any translation step. The project file object has no way of knowing the current language. I plan to give it an optional translation callback keyed by the English wording, with identity as the fallback when it is empty. The add-files controller and the extension filter get the same treatment, so every box and dialog caption follows one pattern. The English wordings also need to be listed among the shell texts so they get translations at all.

The tricky case is the invalid-file message. If I keep asprintf, the lookup key would contain the already-substituted app name. So I will translate the template that still has its "%s" and then replace "%s" with kProjectAppName afterwards. That way translators keep the placeholder, and the key matches the English text exactly. The two-line "can't be loaded" box is translated piece by piece, with the newline joining them as before. The log lines stay in English. A test should install a fake translator that maps only the invalid-file template to a French string containing "%s". It then loads a project whose AppName has been altered, expects the load to fail, and checks that the single box reads the French text with "Vidorra" substituted in.